Several source files, the regime page code among them, are not laid out the way the rest of the project is. Some lines run well past the column limit the codebase otherwise keeps to. Elsewhere, short statements are split across lines for no reason. Please bring these files in line with the project's formatting style so they read consistently and later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

A few lines in the regime page file are too long. One is the loop in the `RegimePage` constructor that fills `pages_` with `std::make_unique<SubPage>`. In `Leave`, there is the `RunInBusyFrame` call that writes the stored regime through `WriteEepRegimData`, the `ui.Question` asking whether the working regime should also go into the current data, and the second `RunInBusyFrame` around `WriteCurRegimData`. Each of these puts the whole call on one or two very long lines. Other files show the same problem: the PWM mode log `Format`, `ChangeRegime` and `LeaveProgram`, and long request lines in the Qt UI tests. In the controller model tests it runs the other way, with short expressions wrapped even though they would fit on one line.

I want the project formatter's output, not hand edits. Running the formatter over all affected files makes the result repeatable. That includes rejoining lines that now fit. The string literals carry Cyrillic text in UTF-8, so I should check that the wrap points still look right where width may be counted differently from what the eye sees. I must not split or change any literal, because these messages and log texts are user-visible.

No logic, condition, lambda body or argument changes. The lambdas passed to `RunInBusyFrame` only move, and so does the conditional write of the old regime in `ChangeRegime`. To check the result I will rebuild, confirm the existing tests behave as before, and run the formatter once more to make sure it reports nothing left to change.